Text columns are converted from UTF-8 to the code page on every read, even when the value is plain ASCII, which costs a copy per value. ASCII should be taken as it is, but accented text must still arrive correctly converted. Today's tests would not notice if it did not.

Right now `ReadTextValue` always copies the bytes into a `std::string` and passes them through `Utf8ToAnsi`. I want to scan for any byte at or above 0x80 and build the `String` straight from the bytes when there is none. The risk is that a wrong scan sends accented text down the direct path and returns raw UTF-8. The stored-value cases here are all ASCII, or go through the general reader, so none of them would fail.

I'll add two cases. A `VARCHAR(20)` built with `char(252, 223)` expects "Gr\xfc\xdf" "e" in the code page. The literal is split so the hex escape does not swallow the trailing e. A `TEXT` value whose only accent is its last character catches a scan that stops two bytes short of `end`. Both expected values assume the dataset's code page maps these characters to those bytes, probably a Latin-1-style one, which I should confirm.